The two tile benchmarks each build a tile and draw it into its picture with their own copy of the same steps: one in a single-threaded loop, one in the worker lambda of the threaded benchmark. The copies can drift apart, and then the two benchmarks would no longer measure the same work. I want both to draw a tile for a key in exactly one way, shared between them, so that their timings stay comparable. Their behaviour and what they measure should not change.

Today BM_TilesOfAView and BM_TilesOfAViewOnThreads each make a shared Tile from the key's rect. Each then sets the tile's result from spiral::drawTile, passing the key's settings, the rect, the tile's picture and the shared TileContext. The single-threaded loop keeps the tile in kept only when state.range(1) is set. The threaded draw lambda stores every tile in its slot, kept[k], by moving it there. The work is the same in both, but it is written twice, and a change to how a tile is drawn could reach only one of them.

I'll write a small free function in the benchmark file. It takes a TileKey and a const TileContext reference and returns the drawn shared_ptr<Tile>. Both benchmarks call it. It sits above BM_TilesOfAView, after the comment that describes that benchmark, so I should check that the comment still reads as being about the benchmark. Returning the shared_ptr by value keeps the move into kept[k] cheap, and the single-threaded path still copies the pointer only when it keeps it. A lambda inside one benchmark would not serve the other, so a free function is the plain choice. Nothing else needs to change, and DoNotOptimize still reads tile->result.shownCount.

The threaded path shares one context across threads through a const reference, just as the lambda already captured it, so concurrency is unchanged. A test here is just the benchmarks building and running. Their counts and timings should match what they gave before, since the work done per tile is the same.